Korvane MIDI, the variant that picks and restarts patterns from incoming MIDI notes and program changes, loses its MIDI settings whenever a project is saved and reopened. The lowest key, the MIDI channel and the switch timing all fall back to their defaults. These settings should be saved with the plug-in's state and restored with it. The chunk should also record the right product name, so that Korvane and Korvane MIDI each recognise their own saved state.

Today getStateInformation fills a StateChunk::Contents with the plug-in name, the program name, the editor heights, followHostPosition, the parameters and the internal values. Nothing in it covers the MIDI pattern settings, even though the processor now exposes getMidiPatternSettings and setMidiPatternSettings. The chunk is also tagged with identity.name, and restoreState checks that same name when it reads a chunk. The preset manager is moving to identity.productName, so I tag and check the chunk with productName as well. That keeps the two variants consistent, and each variant probably then accepts only its own state. I still need to check how the name comparison in StateChunk::read behaves for chunks saved earlier under the old name.

I store the MIDI settings as an optional field and write it only when playsPatternsFromMidi() is true. That way plain Korvane's chunk carries nothing new. On restore I apply the settings only if the field is present and this instance plays from MIDI, so a chunk without the field leaves the current settings alone. The settings are applied after presets->capturePresetValues() and next to setFollowHostPosition, inside the same restore block. StateChunk itself needs the optional member plus reading and writing code that stays compatible with older chunks that lack it. A test should round-trip non-default lowest key, channel and timing through a save and restore on the MIDI variant. It should also check that a chunk without the field leaves those settings untouched, and that the plain variant neither writes nor applies them.